The Firebird access layer's public classes (database, transaction, dataset) each have a public `impl()` accessor. Any code that includes their headers can reach the private implementation state behind them. This lets callers outside the layer depend on internals and breaks the encapsulation the Impl split is meant to give. Only the layer's own sources and its tests should be able to get at that state. Ordinary users should see just the public API. Also, dataset code repeats the same "connection plus transaction handle" setup in several places, and that setup should be written once. Behaviour must not change.

Today, whenever the dataset code needs to run a statement, it asks the transaction for a handle with `tr->impl().HandleFor(*db)` and pairs it with `db->impl()` to make an `fb::Context`. `Impl::Tra()` and `Ctx()` do this, and `Open()` does it by hand in two steps. The statement-running paths also call `db->impl().Prepare(...)` directly even after they hold a context. The transaction, database and script sources reach across in the same way, through `impl()` on the other classes: `Attachment()`, the `transactions` set, `Forget`, `DatabaseClosing`, `HandleFor`. Because `impl()` is a public member, any client can do the same. That is the leak I want to close.

I will not keep `impl()` and just mark it as internal by convention. Instead I will add a single friend, `fb::Internal`, to the internal header and give it static `Of` overloads for the three classes, plus type aliases for their Impls. Each public class then names that struct as a friend, so `impl()` can probably be removed from the public headers. That still needs a check there, and anything else that calls `impl()` also needs a look. A single friend struct is better than making every layer source a friend one by one: there is one place to audit, and the public headers only have to mention one name. The internal header now has to include `IBDataSet.h` so that `TIBDataSet::Impl` can be named. That Impl stays incomplete outside the dataset source, which is fine because `Of` only returns a reference.

The repeated context setup becomes `fb::ContextFor(db, tr)`, defined next to the other helpers as `Context{Internal::Of(db), Internal::Of(tr).HandleFor(db)}`. In the dataset, `Ctx()` collapses to that call and `Tra()` goes away. Where code already has a context, it prepares through `ctx.db.Prepare(ctx.tra, ...)` rather than going back to `db`. In `Open()`, I create the context once, before preparing, and use `ctx.tra` for `openCursor`. `HandleFor` still runs at the same point, right after `Attachment()`, so the transaction still starts lazily there. The parameter values are still collected after the prepare, as before.

`OpenDatabaseOf` is declared ad hoc inside the transaction source today. I will move its declaration into the internal header, so every layer source that needs it gets the same prototype. Its definition stays in the dataset source, which now reads the Impl through `Internal::Of`. `Context::db` takes the alias type `Internal::Database&`, and the statics `Decode` and similar ones are reached as `Internal::Database::Decode`. Those are the same types under new names, so nothing changes in meaning.

There are edge cases to watch. `Close()` must still unregister only when `d.tr` is set. The database destructor and `Close()` iterate over a copy of `transactions`, because `Forget`/`DatabaseClosing` change the set, and that copy has to stay. `HandleFor` still has to register the transaction in the database's set after it starts. I will also update the header comment so it says only the layer's sources and tests include this file.

The tests should pin down that behaviour is unchanged. Opening a dataset with parameters should start the transaction on first use and fetch rows. Posting a row and filling a generator field should both run in the dataset's transaction. Closing should unregister the dataset so that ending the transaction does not touch it. Closing or destroying a database should still let its transactions forget it. A script should still run statements in the default transaction. A compile-level check, where a client translation unit cannot call `impl()`, would show that the encapsulation holds.